When the archive is on the server, recording a quote fails outright if this computer's own archive file is damaged or cannot be opened, even though the server is reachable and could take the record. A damaged local archive should not stop a record the server can accept. If both the server and the local archive fail, the error should describe both problems.

Today RecordQuote, for an on-server setting, builds a TQuoteArchive on the local path before anything else. If that constructor throws a TDataError, nothing reaches the server. The local archive has three jobs here: it sends its waiting records first, it maps a file of an already-sent local quote to the server reference through SentAs, and it holds the record if the server fails. Only the last of these is strictly needed. I plan to build the local archive inside its own try, keep it in a unique_ptr, and save the error text if it fails. I do not want to move its construction inside the server try, because then a local failure would look like a server failure and fall through to holding on an archive that does not exist. When the local archive is missing, I skip SendWaiting and SentAs and record straight to the server.

If the server also fails, there is nowhere to hold the record. In that case I throw a TDataError that joins the server problem and the local problem with a newline. One edge case: with no local archive, a file of a quote that was already sent keeps its own reference instead of the mapped one, and Sent stays at its default. Since a local open can now fail and be recovered from, I also want the constructor's own open-failure path to clean up properly. So the QSqlDatabase handle goes into its own scope, and it is probably worth checking that a later failure in the constructor can still remove the connection.

Tests should cover three cases. With a damaged local file and a working server, the record is made on the server and Held is false. When both fail, the error carries both texts. The local-only path, when OnServer is false, still throws as before.